When update staging fails partway, whatever it has already put in the staging folder stays there unless the caller remembers to clear it. Staging should clean up after itself: on any failure it should leave nothing staged behind, and on success it should keep only what is to run. The documented contract should then match, so that callers no longer have to clear after a failed stage.

Today `UpdateStaging::stage` creates the staging folder under `request.updateFolder` and holds a `CopiesRemover`. On every exit, that helper deletes only the copied package zip and the copied client parameter file. Anything else unpacked or written before a refusal stays on disk. In `Service::Impl::runUpdate`, a refusal from `stage` falls through to the shared `UpdateStaging::clear(request.updateFolder)` branch. So cleanup after a failed stage depends on the caller. Any other caller, or a later rewrite of this one, could leave a half-built staging folder.

I'll turn the guard into a `StagingCleaner` with a `staged` flag that starts false. The destructor calls `UpdateStaging::clear(staging.parent_path())` unless `staged` is set. Since `staging` is `updateFolder / kStagingFolderName`, that is the same folder the caller clears. Only the final success path, after `installer` and `argument` are assigned, sets the flag. On success the two copies are still removed, as now. This keeps cleanup on the same scoped object instead of adding a `clear` before each early return. The guard can no longer be const.

`runUpdate` can then return early on a `stage` refusal through `refuseUpdate`. It still clears when `installerRefusal` fails or on cancellation, and the header comment needs rewording. One gap probably still needs a look: if `makeStagingFolder` refuses, the guard does not exist yet. Tests should pin two cases. A refusal after the folder is made (for example, a bad parameter file) leaves no staging folder. A success keeps the installer and the parameter file but not the copies. The shared `qvUPTest::gzip` helper lets those tests build metafiles.